When the data set's endings.txt is damaged, the spell checker stops with a message that never names the file on disk. It may also carry raw control characters or stray high bytes from the bad line onto the terminal. When endings.txt is missing, or holds only comments, the tool says nothing at all. Stem-plus-ending words are then quietly rejected, and the user has no clue why. I want a damaged table reported as a run-time error that gives the line number and the file's path, with unprintable bytes shown escaped on one line. A missing or empty table should be noted once on stderr while the run goes on.

Today `Lexicon::load` asks `fileExists(files, endingsPath)`. If the file is there, it appends every `readLineView` line to a buffer and hands it to `parseEndings`. If the file is absent, it skips the endings entirely. `parseEndings` throws `std::invalid_argument` with a prefix "endings, line N: ". When a letter group is outside the roman scheme, it pastes that item into the message byte for byte. So the error carries a made-up label instead of the real path, and a line holding bytes such as 0x01 or 0xFF goes straight into the terminal. A missing file and a file with zero rules both end the same way: no rules, and nothing said.

For parse failures, I catch the `std::invalid_argument` around `setEndings(parseEndings(text))` in `load` and rethrow it as `RunTimeError(error.what(), endingsPath)`. That way the caller's usual run-time error path names the file. The prefix inside the parser then becomes just "Line N: ", because the path already says which table it is. For the item itself, I add a `printable` helper. It keeps 0x20 through 0x7E and writes every other byte as \xHH in upper-case hex, so the message stays one readable line, NUL included. I read the file with `nextLine` in a loop instead of the `atEnd`/`readLineView` pair. Line numbers still count comment and blank lines, because the parser numbers raw lines.

Absence is different from damage. A data set without endings still spells words, so throwing would be too harsh, and printing from inside `load` would tie library code to a stream. Instead, `Data` gets a `notices` vector and `Lexicon` gets a `notices()` accessor. `load` then calls `unreadableReason`. If the reason is "File not found", it records that the file is missing and no word is accepted as a stem with an ending. Any other non-empty reason, such as a file that exists but cannot be read, becomes a `RunTimeError` with the path. If the file parses to an empty rule list, I record that it holds no rule. Matching on the reason text is brittle, and I should check that `unreadableReason` really returns exactly that string for a missing file.

On the caller side, `runSpell` prints each notice once, prefixed with "quorle: ", right after loading. The command runner prints `context.startup.notices` the same way. I should check that the startup path copies the lexicon's notices into that field. Nearby, the `--gujarati` usage error probably ought to tell an empty byte table apart from a missing one, by checking whether the file exists.

The test should drive the pipe in both `-a` and `-l` mode over six endings files. The first four are a line with no colon; a comment and a rule followed by a stem with no ending, reported as line 3; a line holding \x01\xFF and an embedded NUL; and a Latin-1 byte inside a word. Each of these must exit with the error status, and stderr must read exactly "quorle: run-time error: Line N: …: " followed by the path. The other two, a missing file and a comments-only file, must succeed, print their notice exactly once, and in `-l` mode list the inflected word as misspelled with the not-found status.